The EXIF entry-processing code names its value-position local and parameter `valuePos`. The rest of the codebase uses snake_case for locals, parameters and plain struct members, as in `exif_base`, `spill_base` and `date_time_raw_`, so this camelCase name is the odd one out. Neighbouring code, including the maker-note decoder, its layout fields and the test helpers, has the same leftover camelCase names. I want these names brought into line with the project style so that readers and reviewers stop tripping over the mix. Behaviour must not change at all: the same tags, the same offsets, the same rendered text.

Right now `ProcessEntry` works out where an entry's value lives. If the value's size is at most 4 bytes, it sits inline at `entry + 8`. Otherwise it sits at the 32-bit offset read at `entry + 8`, plus `base`. The code stores that position in a local called `valuePos` and passes it on to `RenderEntry`, `ApplySpecialTag` and `WalkSubDirectory`. Each of those also takes a parameter named `valuePos`. In the same file the other locals and members are snake_case (`date_time_raw_`, `maker_note_seen_`), while public fields such as `DateTimePos` and `UserCommentPos` use PascalCase. The camelCase local is the only outlier. Nothing is functionally wrong; this is a naming problem.

The fix is a plain rename of `valuePos` to `value_pos` everywhere it occurs in this file: the local in `ProcessEntry`, the three parameter lists, and every use. That covers the `CopyAt` calls, the assignments to `UserCommentPos`, `DateTimePos`, `DateTimeOriginalPos`, `DateTimeDigitizedPos`, `MakerNotePos` and `record.Offset`, the `ReadU32At` call inside `WalkSubDirectory`, and the two `WalkSubDirectory` calls. I leave the PascalCase public members alone, because renaming them would ripple out to every caller and tests read them by name. I also considered pulling `value_pos` into a small struct or computing it inside the helpers. I rejected that because it would change signatures and mix a refactor into what should be a purely mechanical edit.

The same sweep belongs in the neighbouring files. In the maker-note code, `ConditionHolds` takes `readingTiff` and `BuildsTagList` takes `detailMode`. The layout fields `offsetsFromExif`, `noteBase`, `spillBase` and `littleEndian` get snake_case names there. That field rename also means editing wherever the layout table is defined, and that definition still needs a look so nothing is missed. The test helpers `Shorts`, `Longs`, `Rationals` and `RenderAs` take `bigEndian`, and the `RenderCase` and `NumericCase` structs have a `bigEndian` member. The capture-date test binds `bigEndian` from its parameters. The extension table struct uses `Extension` and `Kind` as members. All of these become snake_case. The tests use positional aggregate initialisation, so renaming the struct members does not touch the case lists.

There are a few edge cases. Header declarations for `RenderEntry`, `ApplySpecialTag` and `WalkSubDirectory` probably also say `valuePos`. The parameter names there do not need to match for compilation, but they should match so the header stays consistent. I need to be sure no file-scope or member name is already called `value_pos`, since that would be shadowed. The local's shape already matches `exif_base` and `spill_base`, so a clash seems unlikely, but I will grep for it. `DetailMode` and `ReadingTiff` are PascalCase members on the class and are out of scope here. Only the free-function parameters derived from them change.

The comment in `RenderEntry` about dropping the terminating byte stays as it is. The `try`/`catch` in `WalkSubDirectory`, which confines damage to one sub-directory, is untouched apart from the identifier. No control flow, arithmetic or comparison changes anywhere: the `size <= 4` test, the `size - 9` clamp and the 19-byte date copies all keep their values.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the render-value and numeric-value cases, the capture-date test run under both byte orders, and the maker-note tests. They must compile after the member renames and pass unchanged. If anything, I want the parameterised big/little-endian tests and a sub-IFD walk case (Exif offset and GPS) to keep passing, since those exercise every path that touches `value_pos`.